The found-emails list and the filter box only handle the ANSI code page. A Date, From, To or Subject written in another script turns into garbage, and a keyword in such a script cannot be pasted into the filter. On the NT family, the list should show these texts correctly and the filter box should accept them. The main-window tests should check what the list actually displays.

At present the list is an ANSI owner-data list view, created with CreateWindowExA. It fills each cell through LVN_GETDISPINFOA, and the filter edit box is read with GetWindowTextA. So any non-ANSI character in a header is lost before it reaches the screen. On the NT family I'll create both controls through a Unicode helper and switch the list to CCM_SETUNICODEFORMAT, so it asks for its texts through LVN_GETDISPINFOW. I'll make lvFoundEmailsGetDisplayInfo a template over the info type, so one body serves both the A and the W notification. That is better than keeping two copies. Keyword() should then read the edit box through the helper too, which presumably returns the text as a std::string.

The test in this file checks each row's Date, From, To and Subject against the planted message, and the expected values were the raw strings. Once the list may convert text for display, the test should compare against the value the list is meant to show. That is the planted value passed through ShownValue, which still needs writing or checking in the fixture. It should cover both the scan-order test and the test where a scan replaces the results. List().Text presumably reads cells back in one encoding, and that also needs a look. Captions, checked state and the images stay as they are.